The gateway speaks PJLink, the share and the web page, but it has no way to reach home-automation setups that run on MQTT. A user with a broker and Home Assistant wants the projector published there, commandable from there, and found automatically. They also want the broker told plainly when the gateway stops, and they want a way to withdraw the projector from Home Assistant without the projector being attached. PJLink and the web must keep working if the broker is unreachable.

Today the Gateway class owns the PJLink TCP and UDP servers, the notifications, the share and the web server. Gateway::serve ends by returning serveWeb(), so nothing after the web front end starts. I want MQTT to sit beside the web front end in the same way. The plan is a std::unique_ptr<MqttFrontEnd> member, created in a private serveMqtt that does nothing when no broker is configured. serve runs serveWeb first and then serveMqtt, and a web failure stops it before MQTT starts. Building the client settings is a free function, mqttSettings(Options), not a member. main needs it for the Home Assistant removal path, and that path runs before any ProgramLine or Gateway exists. The function turns the options into the client identity, the topics, the discovery prefix and the device description, including a page URL that brackets IPv6 hosts and falls back to the machine's hostname for wildcard binds.

I also need a public end(), which the signal handler calls before the port shuts down. That way the broker hears offline in an orderly way and does not have to rely on the last will. end() has to tolerate mqtt_ being null. The header comment should mention the web and MQTT. Reload handling for the MQTT settings still needs a look. Tests should pin down that the --mqtt option picks the default ports 1883 and 8883, that the page URL uses https when a certificate is set, that discovery is off when haPrefix is empty, and that no MQTT starts without --mqtt.